The screenshot program makes pictures of many pages for each language, but none of the statistics page or of timed sets, so the help has nothing to show for them. We want, per language, the statistics page both empty and after several weeks of practice, the timed-set dialog, a countdown under way, and the summary of a set where two problems ran out of time. The summary must look right: a problem that ran out of time should show its time limit, not a second more just because the clock was read late.

The program already opens a main window per language, saves the index, boards, file dialog and review page, and returns true only if every save worked. It never opens the statistics page, and nothing in it fills the attempt history, so a picture taken today would show an empty page. Nothing starts a timed set either, and a real set runs on wall-clock time, which a screenshot run cannot wait for.

For the empty page I take one picture right after FirstActivation, at a fixed window size of 1100 by 760 and before any attempts exist, then go back to the index view. I skip this for zh_TW. For the full page I write a made-up log straight into History through PostAttempt. For each of groups 1 to 3 it goes back 34 days to today, skipping a day now and then, with fewer problems a day for harder groups. It draws keys in turn from the bundled problems of the group, and half its results are clean, with failures and help mixed in by a fixed rule. That keeps every run and every language the same. The dates come from DayText of the statistics' TodayNumber, so the picture always ends today. Then I call ShowRating and trigger the statistics item. I put all this in its own function, after the review page, so main stays readable.

For timed sets the main window has a TimedSetClock hook. I point it at a local counter, start a set of five from group 2, and tick at 18 seconds for the countdown picture. Then I step 60 seconds twice so two problems run out, add 25, and leave the set to get the summary. Afterwards I reset the hook to nullptr and show the index view, so later pictures run on the real clock. The dialog picture needs the list of groups and captions, so TimedSetGroups has to become public in the main form's header.

Stepping the clock past the limit shows a real flaw. TTimedSet::TimedOut ends the problem with whatever time the late reading gives, so the summary can show more than the limit, as in the existing window test that expects 1:01. When the limit is per problem, a problem out of time should record at most m_Options.Seconds, and TimedOut should do nothing once the set is finished. With a whole-set limit the rest still end as now. The window test's expectation becomes 1:00. A unit test should pin down a set with a 60-second limit that times out at a reading of 75: the problem records 60 seconds, and the next problem still has all of its 60.

Two smaller things matter for the picture. The progress report lists every bundled level group, even ones whose menu item is hidden, so the chart could show groups a player cannot open. It should only take visible ones. The stacked totals chart also uses default colours, and fixed green for solved and light grey for unsolved read better. It is worth checking by eye that the summary rows show 1:00 for the two problems that ran out.